When the program saves a change to a single journal reading, the journal has to be read again from the whole folder before that edit shows up in the list and the search. With a large journal this is slow. Only the one changed reading should be read again, so edits show up at once.

Today the only way to bring the in-memory entries up to date is Refresh, which walks the entire folder, rebuilds entries_ and marks the haystacks stale when the count or content changed. After an edit made in the program, such as through ReadingEdits, that is wasteful. The program already knows which file it just wrote. I'll keep a map from file name to entry position, index_, and rebuild it at the end of every Refresh. RefreshFile then looks the file up, stats it, rereads it with ReadJournalEntry and replaces the entry in place. If the haystacks are current and long enough, it also rebuilds only that entry's haystack, using the stored haystack_titles_. This avoids marking everything stale.

An unknown file, a failed stat, or a failed read returns false. The caller then falls back to a full Refresh, and the entry is not removed here. The header needs the unordered_map member and the declaration of RefreshFile. Tests should pin down three things: an edited file's entry and haystack change while the others stay untouched, an unknown name returns false, and a deleted file returns false.